When a game is won, the board draws lines through the winning three-in-a-row, and those lines must vanish once accepting a new picture set hides the marks. Today the main window works out those lines itself, so the game-level tests cannot check this. The game model should report which winning lines are currently shown, so the rule can be tested without the window.

Right now `MainWindow::renderCells` rebuilds a local `Board` from `m_game.shownMark` for every square. It then calls a file-local `linesOf` helper with `match.outcome()`, which scans `boardLines` for lines that `lineHolds` for the winner. Hiding the marks already works, but only indirectly. `shownMark` returns `Mark::Free` while the marks are hidden, so the rebuilt board is empty and no line matches. That rule lives in the window, out of reach of the tests that drive `Game` through the bench.

I'll give `Game` its own `shownWinningLines()`. It returns nothing when `m_marksHidden` is set or when the outcome is neither `XWins` nor `OWins`. Otherwise it collects every line of `m_match.board()` held by the winner. Stating the hidden case directly is clearer than relying on an all-free board. Keeping the full scan, rather than recording only the line of the last move, keeps games where one move completes two lines working.

The window then just passes the result to `m_board->setWinningLines`. Its `linesOf` helper, the scratch board and its `<vector>` include go away, and the `Game` header takes the include instead. The new test plays a two-player game in which X's centre move completes both a row and a diagonal. It checks that there are no lines before that move, and exactly those two lines, in `boardLines` order, after it. It also checks that the lines are gone once a picture set is accepted.